Today the GUI lets me choose line endings for converted files, but not the byte-order mark of UTF targets. Only picking "UTF-8 with BOM" adds a mark, and there is no way to keep the source's own mark or to strip one. The GUI should have a control beside Line Endings for keeping, adding or removing the mark, matching the new command-line and settings option.

The choices panel now draws the filter combo, the From Encoding candidates, the To Encoding combo and then the Line Endings combo through draw_line_endings, which maps an EolMode into a zero-separated item list. Elsewhere the mark is becoming a setting of its own: the converter builds its prefix from output_mark with run_.bom and the file's own mark, ConvertConfig and RunContext carry a BomMode defaulting to kDefaultBom, and the settings file gains a "bom" key. The GUI needs a way to set it, probably through an app.bom field on AppState that still needs a look. I follow the Line Endings pattern exactly: a ComboWidget kBomCombo labelled "Marks" with items "Keep", "Add", "Remove" in BomMode's order, drawn on the same line with SameLine and a narrow width, casting the index to and from the enum. That order has to match the enum, so it gets a comment.

A tooltip helps, because the interaction with the target is subtle: "UTF-8 with BOM" in To Encoding adds a mark whatever the combo says, and "keep" means the source's own mark. That belongs in a comment above draw_marks as well. AppState's bom has to reach ConvertConfig for saving and running, which I still need to check. A test should pin down that each combo index round-trips to the matching BomMode and that the choice reaches the settings file.